The normal-file repair scenario test runs every row of the scenario table inside one test per transport. When one row stops early, through a failed assertion, a failed preparation or a skip, the rows after it over that transport never run, so one breakage hides the others. A report also names only the transport, and no single row can be run alone. Each scenario row over each transport should be its own test, named after both, so that rows pass, fail or skip on their own. The shared bounded-wait helper is also being consolidated, and this file must keep up with it.

Today NormalScenarios is parameterised only by TransportKind, and its one test, KitScenariosEndAsTheirRowsSay, walks kRows in a loop under SCOPED_TRACE(row.id). Each iteration prepares a PreparedRun, runs the check and maybe the repair through a Repairer, then compares status codes, the corrupt and cannot-repair lists, the end state, the served requests, the log lines and, for a clean check, the two byte ranges fetched from /qel_repair.info. Anything that returns from the test body ends the whole loop: the ASSERT_NE on the scenario lookup, the ASSERT_EQ on Init, FAIL() after a failed Prepare, and GTEST_SKIP() when Prepare asks to skip. A problem in "D6c" therefore hides whatever "D7" or "D10b" would have shown over that transport, and the test name says nothing about which row failed.

The cause is structural, not in any one check, so the fix is to move the row into the parameter. I'll give the suite a small struct holding a ScenarioRow and a TransportKind, build the list from AllTransports() crossed with kRows, and let gtest make one instance per pair. The body stays the same, but it reads the row and kind from GetParam() and drops the loop and the SCOPED_TRACE, since the test name now carries the row id. I'd rather not just turn the ASSERTs into EXPECTs inside the loop. A failed Init or Prepare leaves nothing meaningful to check, and a skip must still stop only its own row, not the rest.

Names matter because the point is to run one row by itself. gtest accepts only letters, digits and underscores in a parameter name, and ids such as "D-IGN" have a dash. The shared helper ScenarioTestName keeps letters and digits and turns anything else into '_', so I get names like "Loopback_D_IGN". The client scenario suite is being split the same way and uses the same helper, so both suites name their rows alike. Names must also be unique. Two ids that differ only in a dash against an underscore would collide, so I should check the ids in kRows for that. A PrintTo for the struct keeps the parameter printout readable as "id over transport" and does not dump raw bytes.

Splitting the rows gives each one a fresh run. The client suite also needs its saved engine config put back on every exit path. This test never changes that config, so nothing carries over from one row to the next, and the loop is all it needs to lose. The instantiation prefix also changes from "Transports" to "Rows", so any filter written against the old names will have to be updated.

The local bounded-wait helper WaitFor is leaving the shared header and elsewhere, replaced by qn::test::WaitUntil, which the header brings into this namespace. The stop test in this file calls WaitFor while waiting for repair progress to reach 0.1 and a request for /lib/core.dll, with a 10000 ms bound. It must call WaitUntil with the same predicate and bound. The helper probably has a default poll interval, since the header's own call passes a third argument of 20 and this call passes only two.

For checking the result, the new listing should show one NormalScenarios instance per transport and table row, with names that can be selected alone. A failure planted in one row should now leave its neighbours running. The assertions inside each row should stay as they are, including the 1500 ms floor when the repair ends with file-in-use and the ranges "bytes=0-75" and "bytes=76-2289" for a clean check, so only the grouping changes.